The call history list gets slow and heavy on memory as the history grows. The engine builds a full interface item for every call of the session. The history tab then keeps its own copy of the filtered list and re-copies it on every new call and every filter change. With a long history, that means thousands of objects that are never shown, plus repeated copying. The list should read rows straight from the engine and build an item only when a row is actually needed. The visible behaviour must not change: order, filtering, selection after removal, and deletion.

Right now HistoryListController holds _callHistoryItems, a vector of shared item pointers copied from CallHistoryService::callHistoryItems(). It fills that vector in startListening. It overwrites it in callHistoryItemAdded and callHistoryItemAllUpdated, or prepends the item when there is no service. It edits it by hand in callHistoryItemRemoved, using std::find and erase. cleanup and the destructor clear it. The row count, itemAt, the row count after deleteSelection, and arrangedObjects all read this copy. So the tab always holds a second full list, and every add re-copies the whole filtered vector.

The engine side is changing so it no longer builds an item per call. It keeps records, and the filtered set refers to them. callHistoryItems() now returns a CallHistoryRows value instead of a reference to a vector. That value is a live view: its size is the filtered count, and operator[] builds or reuses the item for that row and returns nullptr past the end. Keeping a vector copy in the controller would defeat this, because copying means building every item. So I'm dropping _callHistoryItems completely. arrangedObjects() becomes an out-of-line method that returns the service's rows, or an empty view when there is no service. Everything that counted or indexed the copy goes through that method.

With a live view, the add and bulk-update callbacks only need to reload the table. callHistoryItemAllUpdated still deselects everything first. cleanup resets the service, so the rows read as empty right away. It and the destructor no longer have anything of their own to clear, while _redialHistoryItems stays as it is. In itemAt I keep the negative-row guard but drop the upper bound, because the view already answers nullptr for a row past the end.

Removal is the tricky part. The old code found the item's row in its own copy. Now, by the time callHistoryItemRemoved runs, the engine's rows no longer contain the call, so searching the view would find nothing. What I need is the row the call would occupy among the filtered calls. The service gains passesFilter, which checks an item against the current filter, and rowOf, which gives that position. rowOf relies on the ordering of newest first, with ties broken by id. If the item is null, the service is gone, or the filter would have hidden the call, no row is removed, so I return early. That matches the old "not found" case. The rest of the handler, which shifts the selection to the rows that remain, stays the same and just uses the computed row.

A few things still need checking before I rely on them. Any other code that took arrangedObjects() as a std::vector, such as drag, the context menu, or tests, now gets CallHistoryRows. Callers that need a real vector should use items(). Range loops over the view work, because its iterator has operator*, prefix ++ and ==. I also need to confirm the engine fires the removed notification only after erasing the call, since the row computation depends on that order.

Tests should cover these points. The row count equals the filtered count without building an item for every call. Asking for the same row twice returns the same item while the call is kept. A removal of a filtered-in call in the middle moves the later selections up by one, and a removal of a call the filter hides changes nothing. After deleteSelection, the selection lands on the right row or clears when the list is empty. After cleanup the table shows zero rows. itemAt returns nullptr for negative rows and for rows past the end.